Sorting a long list by several keys is slow. After the rows are ordered by their leading key, every run of rows that tie on that key gets sorted by the remaining keys. That tie-breaking pass runs on a single thread even when the list is very large and the machine has spare cores. For big lists, part of that pass should run concurrently. The final order has to stay exactly the same as today, ties included, and short lists should see no added overhead.

At present `SortedOrder` walks `entries` from start to end. It finds each run of equal `lead` values with `std::find_if`. For any run longer than one row, it collects `RunEntry` items (the row's text when sorting by text, otherwise an empty view), sorts them with `before`, and writes the rows back into that run. Each run is independent of every other run, so the whole pass can be split at a run boundary and the two halves done in parallel.

I plan to wrap the run loop in a lambda, `sortRuns`, that takes an iterator range. Each call gets its own `run` buffer, so the two threads share no scratch space. Only when `rows >= kRowsWorthASecondThread` do I pick a midpoint at `rows / 2`. I then push it forward while `middle->lead` equals the previous entry's lead, so no run is split across the two halves. If the scan reaches `entries.end()`, or if the list is below the threshold, `middle` stays at the end. In that case no thread is started and the current thread does all the work, which keeps small inputs at today's cost. Otherwise a `std::jthread` sorts the upper half while the current thread sorts the lower half. The `jthread` joins when it goes out of scope, which happens before `order` is built from `entries`. The capture by reference inside `sortRuns` is only read from (`first`, `byText`, `before`), so that looks fine, though I still need to check that `first.text` can be called safely from two threads at once. The threshold constant must be defined elsewhere, and `<thread>` must be included.

Tests should compare the result against the single-threaded order for lists above the threshold. They should cover a tie run that straddles `rows / 2`, a list where one lead value fills everything past the midpoint, and both the text and non-text paths.